Several source files define file-local helpers in anonymous namespaces under generic names, such as an `isTablet` check, a `cellFont` helper and a `device()` accessor. When these files are compiled together in one translation unit, the names collide and the build breaks or becomes ambiguous. Each file's helpers should have names that cannot clash with another file's, while every file behaves exactly as before.

In this view controller, an anonymous-namespace `isTablet()` compares `pf::Device::shared().idiom()` against `Idiom::Tablet`. `getNavTitleFont`, `getNavSubTitleFont` and `refreshView` use it to choose font sizes and a bar height of 44 or 32. Internal linkage only keeps a name private to its own translation unit. If sources are merged, probably in a unity-style build, another file's `isTablet` would redefine it. The same risk applies to the two `cellFont` helpers, which have different signatures, and to a `device()` accessor that sits beside `pf::Device`. Renaming to `deviceIsTablet` is the smallest fix. Wrapping everything in per-file named namespaces would touch far more code for the same gain.

The rename has to be complete: all three call sites here, and matching renames in the other files that have generic helpers. Where two files define the same image-name constants, it is cleaner to take them from the shared `compose` namespace than to keep duplicates. Behaviour must not change, so sizes 16/17, 11/13 and 44/32 stay as they are. A test only needs to confirm that the merged sources build and that these fonts and heights are unchanged on phone and tablet, in portrait and landscape.